The person-report refill in Tf_renyuanbaobiao still goes through its own report helper. That helper reports failures as plain text and binds parameters differently from the rest of the database code. The refill should use the same all-or-nothing write path and structured error as other multi-statement writes, so that failures are reported consistently.

Today refill takes the bar's date range and hands three statements to ReportKit::runInTransaction: kClear, then kFillIncome and kFillExpense with the dates bound. On failure it passes a QString to Msg::dbError. The shared database layer now offers runSteps, which runs a list of steps in one transaction, nested in the caller's if there is one. Each step carries its own named binds, and the first failure comes back as a DbError. Other callers, such as the daily report and the loan, category and member deletes, are moving to it.

I switch the error to DbError and the call to runSteps(Database::shared(), …). kClear gets no binds, and the fills keep :t1/:t2 and :t3/:t4. The behaviour stays the same: clearing and refilling succeed or fail together, so a failure leaves the previous report in place. It is still reported through Msg::dbError, which the daily report already calls with a DbError. A test should check that if a fill step fails, the cleared table is rolled back and refill returns false.